The pane's right-click menu lets me pick a ReplayGain mode, but it gives no way to choose the sound output. Someone with speakers and Bluetooth headphones has to leave the player and change the system default. I want a "Sound Output" submenu next to ReplayGain. It should list "Default" first and then the sound server's sinks by their descriptions, with the one in force checked. Picking one should send the player a command that names that sink. If a chosen sink has been unplugged, the menu should show Default as checked.

Right now the pane test file covers the context menu in three places. contextMenuItems checks the top-level list, which ends its middle group with "0 ReplayGain" before the separator and Full Screen. contextMenuRules builds the menu for each playback status. replayGainMenu opens the menu from a real QContextMenuEvent, uses a singleShot timer inside the menu's own loop to find the "ReplayGain" opener, records each submenu action as "id text" with " checked" appended, presses Right, selects the action whose data equals the choice id, and presses Return. All of that recording and driving is written inline in replayGainMenu.

The new submenu needs the same driving, so I am moving it into a helper, chooseInSubmenu(title, pick). It returns a small Submenu struct holding the item strings, how many items are checkable, and whether the group is exclusive. The helper picks by index instead of by id, because every Sound Output item carries the same command id, ID_SOUND_OUTPUT. The item is told apart only by the command text it carries, which is the sink name, or empty for Default. A pick of -1, or any index out of range, closes the menu without choosing. replayGainMenu then becomes a thin wrapper that passes choice minus ID_REPLAYGAIN_OFF, or -1 for no choice. Its expectations stay the same.

PaneMenu::build now takes a fifth argument, the SoundOutputs, and both direct callers in this file pass {}. With no sinks the submenu still exists, so contextMenuItems expects "0 Sound Output" right after ReplayGain. I am also reformatting the expected list to one entry per line so that insertion reads cleanly. The pane is fed through setSoundOutputSource, a std::function called each time the menu opens. The test counts the calls and asserts exactly one, so the list is fresh and is not fetched twice. SinkInfo is used as a test data column, so it needs Q_DECLARE_METATYPE.

The soundOutputMenu rows pin down the edge cases. With Default in force, Default is checked and picking the headphones posts their name. With the headphones in force, picking Default posts an empty string. If the chosen headphones are no longer listed, Default shows as checked, and cancelling posts nothing. With no sound server, Default is the only item. Two sinks with the same description, "HDMI", appear as two items, and each posts its own name. A final row covers labels: "&" doubles so it is not taken as a mnemonic, a tab turns into a space so it is not read as a shortcut, an empty description falls back to the sink name, and a 300-character description is cut to 79 characters plus an ellipsis. That matches the 80-character cap in PaneMenu.

For each item the test checks that it starts with ID_SOUND_OUTPUT followed by a space, then compares the rest against the expected labels. It also asserts that every item is checkable and that the group is exclusive. After sendPostedEvents it compares mainWindow->commands and mainWindow->commandTexts. commandTexts implies the test main window probably records each command's text as well, which I still need to check or add on that side. The main window also has to pass the text through to the engine and store it. Its own tests, soundOutputChoice and storedSoundOutput, cover that path.

I am not asserting that the text stays exactly as the server gives it; the label rules above are the contract. One risk is that Qt's tab handling could change what text() returns. The menu builder replaces control characters before any tab split would happen, so "Line Out" should come back as expected.